The option dialogs for facility name, patient identity options and montage options each reach into the shared converter state on their own. They lock it, write the fields and save the settings from inside the dialog procedure. Because of this they can't be driven or tested apart from the main window and the global record. Each dialog should only edit a value it is handed and return the edited value on OK, or nothing on Cancel. Storing the result and refreshing the pages should happen in one place, in the command handlers.

Today each dialog returns only an INT_PTR exit code: IDOK, IDCANCEL, or -1 when the dialog could not be made. Inside, the shared OptionDialog frame calls WithState at WM_INITDIALOG and again on OK, so init and ok work directly on the locked ConverterState. That is why the dialog file includes frame.h and settings.h. The caller learns nothing about the new values, and the dialog mixes UI with persistence. I'll give each dialog a plain value to edit. FacilityName holds the hospital field. IdentityOptions already exists. MontageOptions holds the pattern name, shown only, plus the label and unit choices and the exit-question flag. Each Run function takes a const reference to the current value, runs on a copy passed through WM_INITDIALOG's lParam and kept in DWLP_USER, and returns std::optional: the edited copy on OK, nullopt on Cancel, on the close box, or on failure. That is simpler than keeping the exit code alongside an out-parameter.

The command handlers then do the storing. The hospital goes back into state.patient, then SaveFacilitySetting runs and the caption is refreshed. The identity options go into state.settings, SaveOptionSettings runs, and the patient page gets WM_PAGE_REFRESH. The montage choices are memcpy'd into the current pattern, with static_asserts that the array sizes match, and the exit flag maps to AskUnregistered. In OptionDialog the work pointer can be null for messages that arrive before WM_INITDIALOG, so the OK handler has to check it. Tests should pin down that Cancel returns nullopt, that OK returns the edited copy, and that `current` is never modified.